Two things in the meter window need fixing. The Help action only tries to open "help.chm", and nothing is reported when that file is missing, so it fails silently on any system without one. It should do something useful and give the user feedback. Also, the autostart entry has no icon, so it shows up blank in the desktop's startup settings. It should carry the application's icon, "korvane-zivav".

Today acHelpExecute calls platform::ShellOpen(QStringLiteral("help.chm")), and its own comment admits that nothing is reported when the file is missing. A bare shell open of a Windows help file is probably useless on most of the platforms this Qt code runs on, and the user gets no feedback at all. I want the help logic to live in its own small object, owned by the main window like meterActions is, so the slot just calls help->Execute(). Keeping the logic out of TfrmMain means whatever the object does can be tested on its own, for example finding the help content and reporting failure. The header gets a forward declaration, a help member defaulting to nullptr, and a Help() accessor so tests can reach it. The object is created in CreateControls with the window as parent. Once nothing else here uses the ShellOpen include, it can go.

RegisterAutoStart currently passes only the title and ProgramFilePath(). I'm adding the icon name "korvane-zivav" so the autostart entry shows the same icon as the menu entry. The platform::RegisterAutoStart signature needs a third parameter, and its other callers still need a look. Failures there are still ignored. A test should check that the written entry names that icon, and that Execute reports a missing help file rather than passing over it.